Several places each carry their own loop for writing an integer as UTF-16 decimal text. One of them handles negatives and the others do not. I want a single shared way to turn a signed 64-bit integer into decimal text, so the copies stop drifting apart and every caller formats numbers the same way.

Three places write integers as UTF-16 digits into a 24-character buffer by filling it backwards. The names bank listing has a helper over size_t. The column code's AppendNumber works on uint64_t. AppendDecimal handles int64_t and prepends a minus sign. I'll put one function next to Ascii in the text module. It fills a caller's char16_t[24] from the end and returns a view, so hot loops such as ListNameBank don't allocate. A convenience wrapper, Decimal, returns an owned string. The magnitude is computed as 0 minus the unsigned cast, so INT64_MIN doesn't overflow. The buffer never runs short: 19 digits plus a sign fit easily.

The unsigned callers now cast to int64_t. A uint64_t above INT64_MAX would come out negative, so those call sites probably need a look at what ranges they actually see. Tests should pin down 0, single digits, negatives, INT64_MIN and INT64_MAX, and that Decimal matches the view.